The parabola window looks up its widgets by name strings wherever it reads or writes them. This covers its own labels, the p text box and slider, the focus, eccentricity and directrix buttons, and the fields of the two lookup panels. A mistyped or renamed name is not caught when the code compiles. It only shows up as a control that silently does nothing. Mixed spellings like "ty3" next to "Ty1" show how easy that is. The window should refer to its controls directly, with the compiler checking them, as the other conic windows are starting to do. Its behaviour should stay the same.

Today the constructor builds every control from a list of named descriptors. After that, everything goes back through those names. The code calls setText("Label17", …), setText("Labfc", …), number("Text1"), onClick("Command2", …), and in the lookups setText("Tx2"), setText("ty3") and number("Ty2"). The static makeTraits also describes the p slider pairing as {"HScroll1", "Text1", {}}. It names "Text1" as the first parameter and lists by name the labels to blank on overlay and redraw, including "Labfc2" and "Labfc3", which belong to the lookup panels. Each of these strings is a runtime lookup that can miss without any warning.

I want each control to hold a typed pointer that is filled in when it is built. The descriptors gain a bind step: the radios go to option1_ and option2_, and the window-specific widgets go into a small private ui_ struct (form, p, sp, focus, eccentricity, directrix, eccentricityLabel). The shared frame controls go into frame_: redraw, overlay, commit, grid, hideAxes, showExpression and current. fociLabel_ and directrixLabel_ are used here but not declared in this file, so they probably live in the shared conic base. That base also needs a bind member on the descriptors, onClick and number overloads that take pointers, and a showPair that takes a lookup panel. buildLookupPanel must return the panel's input, result, result2 and equation handles. The hyperbola, ellipse and circle windows are moving the same way, so this window should follow that pattern and not invent its own.

One consequence shapes the structure. makeTraits is static and runs before any widget exists, so it cannot hold pointers. The slider pairing, firstParam and the two empties lists therefore move into frame_ and are set in the constructor after build and after both lookup panels are created. readoutPos has no widget behind it, so it stays in the traits. I considered keeping the names and checking them once at startup. That still leaves every call site stringly typed, while bound pointers turn a typo into a compile error.

I need to map the names carefully. "Labfc2" is the equation label that lookupX writes, so it becomes frame_.xLookup.equation. "Labfc3" is lookupY's, so it becomes frame_.yLookup.equation. The y panel is the one built with true at 264, and the x panel is built with false at 384. In lookupX, "Tx2" and "Tx3" map to xLookup.result and result2, and the input "Ty2" maps to xLookup.input. In lookupY, "Ty1" and "ty3" map to yLookup.result and result2, and "Tx1" maps to yLookup.input. Clearing an equation label with clear() does the same as setting empty text. redrawEmpties stays a copy of overlayEmpties.

Nothing in the parabola logic should move. readP still refuses p equal to zero with the same message, and tooLarge guards are unchanged. The focus and directrix drawing, the currentX/currentY placement and the option-driven text for the standard form all keep their strings. I am only changing how these code paths reach the widgets. Each option still sets the standard-form label. The file needs to include QLabel, QLineEdit, QPushButton, QRadioButton and QScrollBar for the pointer types.

A test should build the window and check the bindings through behaviour. Toggling Option2 should change the form label to the X^2 = 2pY text. Moving the slider should update the p box. Entering zero should give the refusal. Eccentricity should write "e = 1", and focus and directrix should write their labels for both axes. Both lookups should fill result and result2 for the squared side and only result for the linear side. Overlay and redraw should then blank the focus, directrix, current-equation, eccentricity and both lookup equation labels.